When a compound file is saved but the original is kept back and the new file is left under a temporary name, saving fails with an explanation, yet the lease taken for the save is never released. The lease should be released on that path as on the success path.

In save(), after out.commit(lastCheck) succeeds, the keptOld branch ends by calling close() and returning fail(keep). lease.release() only comes after that branch, so on the keptOld path the lease is never released. Worse, close() probably closes the descriptor the lease was taken on before the lease is dropped. The openedAtRemoval branch and the normal path already come after the release, so they are fine. The fix is to move lease.release() up so it runs directly after a successful commit, ahead of every branch that may call close(). I'll add a comment saying it must happen before the descriptor closes, so nobody moves it back.

I prefer this over calling release separately inside each branch, because any new early exit added later would be covered too. I still need to check two things. First, whether release() is safe to call twice or after close(). Second, whether the lease's destructor would release it anyway, only too late. A test should push save() into the keptOld case. It should then check that the lease is no longer held after the failure, and that the file can be locked or opened again by another handle.